When the dissonance output is requested without the excitation record, the main loudness states skip the per-bin audibility. Dissonance, though, weights each peak by the audibility at its frequency, so it reads bins nobody filled. It should produce exactly the same results as when full audibility is computed, without paying for every bin.

Today partial_weights works out the grid step from the sample rate, floors frequency over step, clamps the index to the last bin and clamps the fraction to 0…1. It then interpolates between audibility at i and at min(i+1, last). The stage hands it ears[ear].audibility straight from the loudness model. When engine.loudness.full_audibility is false, those bins are not computed. Computing all of them again would throw away the saving. So I want to fill only the two bins each usable peak reads, taking every peak with positive frequency and amplitude, a superset of the strongest ones that count. That means pulling the index mapping out of partial_weights so the stage and the weighting share it and cannot drift apart. The per-bin audibility body in ZwickerLoudness::compute also moves into a const helper that compute itself calls, so the values match bit for bit. It returns 0 beyond the power span.

A test should run one engine with dissonance alone and one that also publishes the excitation record, and check the records are equal hop by hop. Noise and a right ear that falls silent cover the edge cases.